When the daemon never acknowledges an erase command, flash erase should give up after its seven send attempts and the 20 s an erase takes, returning -104. It should not sit out the long status deadline, which only makes sense once the daemon has acknowledged.

The existing NoStatusEndsAtTheDeadline test shows that an acknowledged erase with no status runs to a 120000 ms deadline. My reading is that the path where no acknowledgement ever arrives probably falls into that same long wait after the retries are used up. That treats a silent daemon like a busy one. The fix is to tie the long status deadline to having received an acknowledgement. If none comes, the erase should pause only for the normal erase time and then fail with -104. I am not adding a separate shorter deadline, because the pause already matches how long an erase takes.

The test sets up the daemon at 38400 with no answers. It checks three things. EraseFlash returns -104. Exactly seven 0x8F frames go out. Elapsed clock time is exactly 2000 + 6 × 1500 + 20000 ms: a 2 s wait on the first send, 1 s plus 0.5 s on each of the six resends, then the erase pause. Pinning the exact time catches both an early give-up and a return to the 120 s wait.